The server lets a lockstep controller leave a cycle unanswered for a fixed one second before the line goes on without it, and the owner cannot change that. The limit should be adjustable per server, and the miss message should state the real limit. The owner also needs to ask whether a controller is attached, whether lockstep is requested, and whether the last cycle went unanswered. Without that it cannot adapt, for example under simulated time.

Today `await_answer` sets its deadline from the file-wide `kAnswerLimit`, which is one second. When that deadline passes, it reports "en 1 s" as fixed text, sets `unpaced`, and returns. I'll give the server an `answer_limit` member. The constructor sets it from `kAnswerLimit`, so the default stays one second. A setter takes `std::chrono::milliseconds`, and I'm stating the constant in milliseconds to match. I'm keeping it a member, not a constructor argument, so existing callers don't change. The message has to be built from the real limit, with a small formatter that gives "1 s" or "2.5 s" and drops trailing zeros.

The owner also gets read access to state the server already tracks. `controller_attached_now` runs `watch_controller` first, so a departure is noticed and reported in the same way. `lockstep_asked` reads the request from the block, and `answer_missed` exposes `unpaced`. Tests should pin down three things: a short limit produces the miss and its message text; a sub-second limit is formatted correctly; and the default message still reads "1 s".